Verifying an S/MIME multipart/signed message, as `openssl cms -sign` writes it in text mode, does not work reliably. Such a message needs to verify whether it is passed to the processor's Verify as bytes, as a stream, or as a file. It also needs to verify after a mail client or editor has turned its CRLF line ends into LF. Today, detached-signature messages whose line ends were rewritten fail, and the stream and file forms probably do not recognise multipart/signed at all. A message whose content really changed must still fail with an invalid message digest error in every form.

Today `TScCMSProcessor::Verify(const TBytes&)` calls `TScCMSData::DecodeMultipartSigned`. It decodes the signature part into `SignedData`, sets the found signature's `Content` to the content part exactly as it came in, and verifies. Openssl in text mode signs the content in its CRLF form, which is the canonical form of MIME text. So once the message's line ends become LF, the digest over the LF content no longer matches, even though nothing meaningful changed. The stream and file paths probably go straight to CMS decoding. That would make a MIME message arriving that way look like malformed data, which still needs a look.

I want to bring the detached content to canonical form before digesting it. A bare LF, one not preceded by CR, becomes CRLF. Content that already uses CRLF passes through unchanged, so the as-written message still verifies. For streams and files I need a cheap check on whether the input begins a MIME entity whose header names multipart/signed. I would read up to 64 KiB from the current position, find the header's end at a blank line in either line-end style, and look for the type there. The stream position has to be restored afterwards so ordinary CMS input is unaffected. When the check matches, the stream and file forms should take the same multipart path as the byte form rather than a separate implementation. That keeps all three consistent. This needs `<algorithm>` and `<cctype>` in the processor source.

The test produces the message with openssl itself so it is the real format. It derives an LF copy by dropping each CR that precedes an LF, and a tampered copy with one word altered. Across bytes, stream and file it expects no error for the CRLF and LF copies, and `seInvalidMessageDigest` for the tampered one. The point is that canonicalising the line ends does not hide a real change to the content.